The clipboard tests set up two fake owners of the X clipboard: one that offers given targets and one that serves a piece at a time. Each carries its own copy of the same three steps: make a small window, claim the CLIPBOARD selection for it, and wait for the server to take the request. With two copies, a fix to how a test claims the clipboard has to be made twice and can drift. I want these steps written once and shared, with no change in how either owner behaves.

Today TClipboardOwner and TPieceOwner both call XCreateSimpleWindow on the default root window with a 1×1 geometry, then XSetSelectionOwner with CurrentTime, then XSync. Each then records FReady by comparing XGetSelectionOwner against its window and starts its Serve thread. The only difference between the two is where the atom lives: TClipboardOwner uses its member FClipboard, and TPieceOwner uses a local atom interned on its own display.

I plan to put a small free function in the anonymous namespace. It takes the connection and the clipboard atom, makes the window, claims the selection, syncs, and returns the window. I keep the XGetSelectionOwner check out of the helper and leave it at each call site. That keeps the two owners reading their own FReady as before, and the helper only promises that the server has the request. Whether the claim worked stays the caller's question, and the helper's comment says so. I also thought about a shared base class, but the two owners serve requests differently, so a plain function is the lighter fit. The path in TClipboardOwner that offers no targets does not claim anything, so it stays as it is.

No behaviour should change. The existing clipboard tests are the check: both owners should still report ready and answer as before. Nothing new needs pinning down beyond those tests still passing.